Undo is not tracked per hand when several contacts draw at once. With two fingers drawing and the mouse erasing at the same moment, the gestures are not kept as separate undo steps, so one undo can take back the wrong thing, or more than one thing. What I want: each contact's stroke or erase is exactly one undo step, and steps are ordered by when each contact ends, not when it starts. An eraser and a pen stroke running together must also stay apart. The existing finger-tap shortcuts for undo and redo must keep working.

Today the controller takes pointer events tagged with a PointerKey (touch ids, the mouse) through onPress, onDrag and onRelease. The undo journal still seems to assume that only one gesture is open at a time. Tap shortcuts go through a single onFingerTap that takes a finger count, 2 or 3. Once several contacts overlap, whatever opens and closes the undo step is shared between them. So the first release probably commits everything the other hands have drawn so far, or a later press folds into a step that is already open.

The fix is to give each contact its own pending undo step, keyed by its PointerKey, and to commit that step to the journal on that contact's release. That gives release order for free. The other option the code suggests is one global step that widens while any contact is down. That would be simpler, but it merges the hands into one undo, which is the complaint. Erasing is the subtle case. An eraser that cuts an existing line changes strokes that another contact never touched. Its edit still has to be recorded as its own step, and it must stay independent of a pen stroke that finishes before or after it.

While I'm changing the tap API, I'm splitting onFingerTap(n) into onTwoFingerTap and onThreeFingerTap, so the call sites say what they mean. The existing gesture test has to follow: three fingers redo, two fingers undo. Any other callers, such as the touch recognizer, still need a look.

The new test draws a baseline line. It then presses touch a, the mouse with button 1 as the eraser crossing the line, and touch b half a second later, with a and b each pulled at their own points. It drags all three in interleaved steps and releases them as b, then the mouse, then a. It checks four strokes: two new ones plus the line cut in two. Undo must then remove a's stroke (3 left), then the eraser (2 left, the line whole again), then b's stroke, after which the page text matches the baseline exactly.